Our VST 3 code compares and returns travesty's result enumerators (V3_OK, V3_NOT_INITIALIZED and the rest) directly as v3_result. The failure codes that follow the Windows HRESULT values, 0x80004002 and up, do not fit in an int. Every place that returns or compares one of them narrows it implicitly, and that produces warnings and muddy comparisons. The plugin, the host-side loader and the tests should all use result values that are already typed as v3_result. That way, returns, comparisons and test assertions agree on the type and build cleanly.

The host loader handles results in two ways today. It tests calls such as query_interface, get_class_info, create_instance, initialize, setup_processing, set_active, get_state, set_state and get_parameter_string_for_value against V3_OK. It also returns V3_NOT_INITIALIZED from start, process, flush and setComponentState when component_ or processor_ is missing. V3_OK is zero, so those comparisons are fine by value. V3_NOT_INITIALIZED is different. It is one of travesty's enumerators with a Windows-style failure value, and returning it as a v3_result is an implicit narrowing. Each function that returns it carries that narrowing.

The cause lies in the enum, not in any single call site. Travesty declares those failures as enumerators whose values do not fit an int, so the compiler has to narrow them at every use. I could scatter static_casts over each return, but that repeats the same cast dozens of times across the plugin, the loader and the tests. I could also turn the warning off, but that hides the problem. The cleaner fix is a small set of inline constexpr v3_result constants in the shared vst3 namespace, cast once where they are defined: kResultOk, kResultFalse, kNotInitialized, kInternalError, kOutOfMemory, kInvalidArgument and the others. Every caller then uses those. I convert kResultOk and kResultFalse as well, even though they fit, so the code uses one vocabulary and nobody has to remember which enumerators are dangerous.

In this file the change is mechanical. Every comparison against V3_OK becomes a comparison against vst3::kResultOk, and every return of V3_NOT_INITIALIZED becomes vst3::kNotInitialized. The queried helper, the class scan in load, the controller fallback through get_controller_class_id, start, process, flush, componentState, setComponentState and valueText all switch over. Some conditions grow past the line limit, so I rewrap them, for example the create_instance checks and the set_active check in start. The logic stays the same. start still returns whatever setup_processing or set_active returned, and setComponentState still forwards the state to the controller only when set_state succeeds.

There is one edge case to keep in mind. The setup_processing and set_active results are passed straight through as v3_result, and a plugin may return one of the large failure codes. Comparing those against a properly typed constant avoids a signed/unsigned mismatch in the test. The `!obj` guards beside the result checks stay in place, because a plugin might report success and still hand back null.

Other files have to change with this one. The plugin's Vst3Effect returns travesty enumerators from initialize, busInfo, activateBus, setActive, setState and getState, so it moves to the unqualified kResultOk, kInvalidArgument, kNotInitialized, kResultFalse, kInternalError and kOutOfMemory. The state tests use ASSERT_EQ and EXPECT_NE against V3_OK, so they move to vst3::kResultOk. Any other code in the project that still uses V3_ names directly as results probably needs a look as well.

For tests, the existing state round trip already covers most of this. Start and setComponentState must return kResultOk. Refused streams, including a stream that fails half-way, must return something other than kResultOk from set_state and set_component_state and leave the state unchanged, and set_state must refuse a null stream. A positioned sub-stream must load and advance exactly by the chunk size. It would also be worth pinning that start, process and flush on an unloaded plugin return exactly kNotInitialized, because that path is where the narrowing actually happened.